In `ShouldFail`, the local that walks the `SHIM_FAIL` value is called `spec`, which reads as if it meant the whole specification. It actually steps through one comma-separated entry at a time. Rename it so the name matches that role, with no change in how entries are matched.

`ShouldFail` reads `SHIM_FAIL`, returns false if it is unset, and then walks the string. Each entry runs up to the next comma, and its length comes from `strcspn`. An entry matches when it is longer than the call name, starts with that name and has a ':' right after it. The text after the colon is copied into a bounded `text` buffer, truncated to fit, and then searched for as a substring of `path`. After that the pointer moves past the entry and any comma. The pointer is named `spec`, but at each step it sits at the start of a single call:text entry, so I'm renaming it to `rule` to describe what it points at.

This is only a rename. The comparisons, the length bound, the truncation and the comma skipping all stay exactly as they are. The variable is local to this function, so nothing outside it needs to change. Any existing tests of the `SHIM_FAIL` format should pass unchanged: a matching call with a substring path, a non-matching call prefix, several comma-separated entries, and an empty or missing variable.